The rule for checking a pair of scale values (0 % against 100 %) is written out by hand several times. CParTypeV repeats it for input and output scales, and the temperature type has its own copy. These copies can drift apart. All of them should share one check with identical behaviour.

Today CParTypeV::CheckValue checks scale 0 % by calling CheckRange from the range minimum up to the other scale less nMinSpan. It checks scale 100 % from the other scale plus nMinSpan up to the maximum. The widening to std::int64_t is written inline four times, for input and output ranges. CParTypeTemperature::SetScale does the same with a private CScaleLimits struct it builds itself. I'll move CScaleLimits into the shared base as protected and add a protected CheckScale(id, value, isScale0, otherScale, limits). I'll also add a LimitsOf template so that CInputTypeRange and COutputTypeRange map onto it without a shared base class. A virtual per-type range would be heavier than these few call sites need.

Edge cases: the widening to 64 bits must stay, so that adding or subtracting nMinSpan near int limits cannot overflow. Case 2 must still check even when check is false. The temperature private struct has to be deleted. Tests should confirm the error bounds for each scale and type are unchanged.